Card kinds are plain integers from 0 to 31 that follow the deck table. The match code that is coming, with hands, board and turn logic, has to test for particular kinds such as Bull, Raven or Horse. Bare numbers make that code hard to read and easy to get wrong. Named kind values are wanted.

Right now the card header names the card categories, with SpiritCategory at 4, and gives CardKindCount as 32 and DeckSize as 91. The kinds themselves have no names, so any code that cares whether a card is a Mother, a Fire or a Monkey compares against magic numbers. The match level that is being brought up, LevelPlay with its turn machine and action codes, will check specific kinds. Some kinds already have classes, such as the Bull, Monkey, Raven, Chameleon and Horse particle systems, so the kinds deserve names.

I'll add an int32_t enum next to CardCategory, in the same style. It will list all 32 kinds in deck-table order from KindMother = 0 to KindHorse = 31, each with an explicit value so that reordering cannot shift them. An enum class would force casts wherever kinds are stored as plain int32_t, so I'll use a plain enum. The count stays a separate constant. A test should check that KindHorse + 1 equals CardKindCount, and that a few values match the deck table.